There is currently no way to turn a face round so that its normal points the other way. Faces that come in with the wrong winding keep facing inwards, and any computation that depends on the face normal treats them wrongly. I want a single polygon of an object, picked by its start item, to have its winding reversed in place. Its start vertex and any material item must stay where they are, and every other polygon must be left untouched. Items that are not a polygon start, and polygons that never close, should be left as they are.

The face geometry code today can walk a polygon's outline, find a material item right after the start item (FaceMaterialItem), and compute the area vector (ComputeFaceAreaVector), whose direction is the face normal. Nothing changes the winding, so the only way to flip a normal would be to rebuild the item list by hand. I'm adding a function next to ComputeFaceAreaVector that takes the object and the start item index.

I'll reverse only the vertex indexes and leave the operations where they are. Reversing whole items would move the close op to the front and the start op to the back, which breaks the polygon's shape. So I skip the start item and the material item if there is one, then scan forward to the close item. From there I swap the index fields pairwise from both ends inwards, with the close item included. The start vertex stays first and the rest run backwards. That flips the normal, it needs no allocation, and code that refers to the face by its start item still finds it.

The edge cases are these. A `first` that is past itemCount or is not a start item gets a plain return. The forward scan stops at the next start as well as at a close. If it reaches a start, or runs off the end, before finding a close, the polygon is open and I leave it alone rather than swapping indexes into the following polygon. The tests use a table of item lists and check every item's op and index afterwards. The cases are with and without a material item, a second polygon whose first polygon must stay untouched, a non-start `first`, and an open polygon followed by another one. A last check reverses the unit square and expects the z of its area vector to be -2.0, so the test pins down that the normal really flips and not just that the indexes moved.